TLives::mode is a bare int whose meaning sits in a comment: 1 means lives always count, anything else means they count only from career day 2. Callers write literals like 2 and tests compare against 1. The values need names the compiler checks, so a wrong number cannot slip in unnoticed.

Today TLives::mode is an int that starts at 0. SetLives sets it to 1, and the career day sets it to 2. Counted() returns true when mode is 1, or when careerProgress exists and its day is at least 2. The states are really three: unset until the first SetLives, which acts like a career day; always counted; and career. Counted() treats 0 and 2 the same, and only the int and its comment tell them apart. The same sweep is also giving play modes, pause-menu kinds and score tables real enum types. A scoped enum with the same underlying values (0, 1, 2) keeps behaviour identical while making mode == 2 style comparisons fail to compile.

Switching to an enum class means every user has to move to the names. That covers Counted(), SetLives, the career-day setup and the tests that compare mode. The tests should pin the mapping exactly. SetLives gives kAlwaysCounted. The career mode is not counted on days 0 and 1 and is counted on days 2 and 41. The unset mode before any game, on day 0, is not counted. I keep the Counted() logic itself unchanged.